The interface skin has no scripted scene that shows it, so nothing confirms end to end that the tilesheet loads and that panels, tiles, buttons, progress bars and health bars come out right. The interface art (item icons, the skin, radar icons) and the editor layout are also not set up during start-up, so the skin may never be used at all. I want a test scenario named "ui-skin" that draws a fixed showcase of the skin over an opaque backdrop and logs whether the tilesheet look or the flat fallback was used. The screenshots it produces should be the same on every run.

Right now `TestScenario::Begin` knows two names. "furniture-scan" sets its kind and returns true, and any name other than "living-world" is turned away. The render pass draws particles, then the queued health bars through `HealthBarQueue::DrawAndClear` using `LurrinUI::DrawProgressBar`, then floating texts. None of this draws the skin's window frames, nine-slice tiles or buttons in a form a test can check. `Application::Initialize` also loads no interface art. The skin's loader is never called, so `LurrinUI::IsLoaded()` probably reports false and everything falls back to flat drawing.

I'll add a third scenario, `Kind::UiSkin`, chosen by "ui-skin". `Begin` logs "[Scenario] ui-skin showcase drawn (tilesheet look)" or "(flat look)" depending on `LurrinUI::IsLoaded()`, so a test can read from the log which path ran. The drawing goes in a new `TestScenario::DrawUi(const Camera&)` that returns at once for any other kind. `Application::Render` calls it last, after the floating texts, so the showcase sits on top. I could have dressed up the real HUD windows, but their layout depends on game state. A fixed showcase, placed with constants from a `SkinShowcase` namespace, gives known pixel positions. That namespace probably lives in a header that a test also includes so it can sample the same spots. The showcase contains a window frame drawn with the panel tile, the panel, dark-panel and slot tiles each drawn as a nine-slice, a labelled button, and three progress bars at set fractions.

To keep the colours on screen independent of the world, I draw an opaque black rectangle over the window's area first and set the ImGui window's own background alpha to 0. The window has no decoration, cannot be moved and saves no settings, so nothing from an earlier run changes where it appears. The health bar is the one part that goes through the game's real path: I push it into `HealthBarQueue` at the camera's position. Because `DrawUi` runs after `DrawAndClear`, that bar only shows up on the next frame. I'll note this in a comment so nobody expects it in the first frame's screenshot. Pushing it every frame keeps it visible steadily.

The other half is loading the art. In `Initialize`, after the plant database, I call `ItemIconAtlas::Initialize`, `LurrinUI::Load` and `RadarIcons::Load` with "data". Each one falls back to a flat look on its own failure, so none of them can block start-up. After `PlaceSpawn`, `m_EditorLayout.Initialize()` sets the style and hooks its console into the logger. For that, `EditorLayout` becomes a member of `Application`. In `Shutdown`, the three art systems release their textures first, while the GL context still exists. Their unload calls must do nothing if loading never happened.

The start-up test checks log lines in order, so its expected list has to grow. "[ItemIconAtlas] Loaded " and "[LurrinUI] Loaded tilesheet " go in after the plant database, followed by "[RadarIcons] Loaded 6/6 radar icons". "EditorLayout initialized." goes in after the generator line and before "CreatureSpriteSheet: ". That also shows the tilesheet actually loads in the test setup.

For the scenario itself, a test should run "ui-skin", confirm the log line says tilesheet and not flat, and sample the screenshot at the `SkinShowcase` positions. It should check the three tiles, the button and each bar's filled and empty parts, plus the health bar over the camera centre once a frame has passed. Because of the black backdrop, those pixel checks should hold no matter what world is behind the showcase.